The command-line player still drives playback through the old global run functions. It sets the player state itself before it starts or pauses, and it reads decode-thread and frame globals directly. It should use the single Player object the way the desktop program does.

For that, Player's contract has to be complete and written down. Starting and pausing should set the state themselves. A run whose thread dies early should end up Stopped. Clearing the end of a run should reset the position. Callers (and tests) also need read-only access to the run's decode thread, to see its priority and whether it is held.

Until now the command-line player called `open_run`, `start_run` and `pause_run` as free functions. It assigned `player_state = Playing` or `Paused` by hand around them, and it read `mpeg_args.done`, `mpeg_args.reported_frame` and `decode_thread->finished()` directly. When it moves onto `Player`, those duties have to belong to the class, and the header has to say so. Today the header says only that `start_run` resumes the thread and restarts the device, and that `pause_run` suspends the thread and pauses the device. It says nothing about `player_state`, so a caller can't tell whether it still has to set the state itself.

I'll spell out each operation's effect on the state and what it does when there is nothing to act on. `start_run` makes the state Playing, and does nothing unless a run is open with its first header. `pause_run` makes it Paused, and does nothing without a run. Being Paused matters because a seek checks it to keep the device silent. `thread_finished` is false without a run. `clear_done` also brings the reported and heard frame back to 0, so a later `heard_frame` doesn't show the old end position. The destructor doesn't tell the listener of the last state change, because the listener may already be gone by then. A null device means runs play on a silent device.

The trickiest edge is a run whose thread returns without playing to its end, because the device could not be opened or a seek failed. I'd rather `deliver_events` close such a run on the owner's thread than have each caller notice and clean up. That is why the new command-line loop calls `deliver_events` first and then breaks on `!run_open() || thread_finished()`. I have to check that the implementation really behaves this way for each documented case, and not just write the comments.

For the decode thread I'll add a const accessor returning a const `MP_INIT*`, null without a run. A forward declaration of `MP_INIT` keeps the header from pulling in the thread code. A read-only pointer lets tests check priority and hold state without giving callers a way to steer the thread behind the player's back; adding separate priority getters would only duplicate what the thread object already knows. I'll also leave a note in the file's opening comment on how gapless play would fit the design. The decode thread would carry on into the next stream in the same output buffer, with no drain, reset or close, and `heard_frame` would count from the device position where the next track begins. This is a description only, and nothing changes in behaviour for it.

Tests should pin down the following. `player_state` after `start_run` and `pause_run`. `start_run` ignored before a header exists. `pause_run` ignored with no run. A seek while paused stays silent. `clear_done` resets `done()` and the frame to 0. `thread_finished` and the decode-thread accessor report false and null without a run. After a failed device open, `deliver_events` leaves the player Stopped with no run open.